Every styled control, the panel included, reads the form's look once in its constructor from the parent window and repeats the same file-theme and style plumbing. A control built without a parent, or moved to another form, ends up with the wrong look. Controls should follow their form's look, and the panel should keep its current effect: caption bar, border and caption colours, and a white Color.

Today TkavPanel declares its own setFileTheme and setUIStyle plus a private fileThemeRemoved. The other controls (memo, track bar, scroll bar, tool bar) show the same pattern. setFileTheme stores the theme on m_look, registers a removal callback that falls back to DeepBlue, and re-runs setUIStyle. setUIStyle stores the style and then applies the colours. The controls also call GetKAVFormStyle on the parent window at construction, so the style is fixed before the widget sits on its real form. Those controls now hand m_look a callback through attach, so I do the same for the panel. setFileTheme and setUIStyle become inline forwards to m_look, and the colour work moves into applyLook(const KavThemeValues &).

The removal fallback and the choice of when the first look is applied now probably live in TkavLook, and I need to check that they still behave as before. The scroll bar's ensurePolished hint suggests the first look comes at polish, so anything the panel reads before that, such as child margins, needs a look. The panel's .cpp must register attach in its constructor and drop the old bodies. I also need to confirm whether the panel keeps using toQColor or moves to Color().resolved(palette()). Tests should cover three cases. A panel created without a parent and then shown on a styled form takes that form's caption and border colours and a white Color. Assigning a file theme re-applies the look. Deleting that theme falls back cleanly.